When a simulation's temperature values, runoff coefficient distribution or critical temperature distribution holds no valid choice, for example an empty cell or some other value, running it goes ahead anyway. The run then reads that choice as a number it does not have. The run should refuse before it starts and tell the user which simulation and which column is at fault, what the column holds, and which items they may choose.

Today Run_Simulation checks the latitude and the initial runoff of the current simulation row and then starts the run. It never looks at the three choice columns (simcol::TempType, CoeffDist, TcritDist) that the run reads as numbers. If one of them is empty or holds something other than "0" or "1", the run works from a value that means nothing. I want a check before the hourglass appears: DefinitionProblem(main) returns "" when each of those cells, once trimmed, is "0" or "1". Otherwise it returns text, which Run_Simulation shows under DefinitionTitle before returning. The message should name the column as users see it. The design headings live in the window file as SimHeaders, so I move them into the header as dv::SimColumnHeadings, and both the grid set-up and the message can use one table. The window's designState then refers to the new name. I apply simplified() to the heading so the double space in "Temperature  Values" and the trailing space on the title do not show in the message.

The message also gives the SimulationIndex field. That assumes field n of the table holds grid column n + 1, and I should confirm this against schema::SimulationIndexFields. It lists the choices from listItems(c). Only the current row, sims.Row, is checked. Tests should cover an empty cell, a foreign value, surrounding whitespace around "0" or "1" being accepted, and a valid row producing an empty string.